The menu-as-value types are named MenuItemSpec and MenuSpec, and "spec" wording runs through the menu bar and the sharing menus. These types are really live models that get built, compared and read back from QMenus, so "spec" misleads readers. The code should use model naming consistently, with menu behaviour unchanged.

Right now the shared menu header defines MenuItemSpec and MenuSpec: a menu as a value with items, tags, commands, separators and submenus. It also has toQMenu, fillQMenu and fromQMenu, which convert between these values and QMenus. AppMenuController forward-declares both structs and returns a vector of MenuItemSpec from recentLibraryItems. Its buildMenuBar loops over mainmenu::mainMenuSpecs(). SelectionSharing builds its share and send-to items as specs too. Since fromQMenu reads a Qt-built menu back into one of these values, "spec" is the wrong word. I'm renaming to MenuItemModel and MenuModel rather than adding aliases, so only one name stays in use.

This is a pure rename, so behaviour has to stay identical. In this header I'll update the forward declarations, the recentLibraryItems return type and the top comment ("from MainMenu's models"). The .cpp, SelectionSharing, the moved menu header and mainMenuModels in the main menu source change along with it. The remaining spec users, such as other side-bar menus and tests, probably still need a search. Existing tests that compare menu values and check recentLibraryItems ordering (current library first and checked, then the stored ones whose folder exists, then the separator, then "Create New Library") should pass unchanged.